The object that carries a caller's connection — output, input and the run's state — is called `Door`, with `Run` for the run state and `DoorExit` for the exception that ends a run. These names blur together: "door" also names the whole program and its directory, and "run" is easy to confuse with the verb. I want the per-caller object and its pieces renamed so the code says what they are. The message center's entry points and every test that builds or passes this object should use the new names. Behaviour must not change.

Today the message center's public entry points take the connection object as `Door& door`: `RunMessageCenter(Door&, KeyReader&, const GameOptions&, int, const RecipientFinder&)`. `CountWaitingMessages` takes an `Output&` and a `Run&` pulled out of that object. The message center tests reach those parts as `game.door`, `game.door.out`, `game.door.run`, and through the test helper as `s.door()` and `fresh.door()`. The object is really one caller's session: an output side, an input side, and the state of the current run. Calling it `Door` clashes with the program's own name and with the `door/` directory it lives in.

The plan is to rename the type to `Session`, with its header at `door/session.h`. The run-state type becomes `RunState`, which reads as a noun and no longer like the verb in `RunMessageCenter`. `DoorExit` becomes `RunEnded`, in `door/run_end.h`, so the exception names the event rather than the old type. The message header's own session header, `messages/message_session.h`, would then share a word with the new type for a different idea. So I'm renaming it to `message_visit.h`, since it covers one trip through the message center.

I could keep `Door` and add a `Session` alias, but that leaves two names for one thing, and the ambiguity I want gone stays in every signature. I could also rename only the type and leave the field names `door`, `door()` alone, but then `game.door.out` still reads wrong. A full rename keeps the types, members, accessors and parameter names consistent. Because nothing about layout or logic changes, it is mechanical. The compiler will flag any use I miss, since the old names will not exist.

Things that have to move together: the message center header and its implementation; `CheckTime`, which now takes a `Session&` and throws `RunEnded`; `ShowTextFile`, which takes `Session&`; the testing helper `TestDoor`, which gains `session()` in place of `door()`; and the `Game` test fixture's member, which becomes `session`. The league recipient tests and the check-time and text-file tests pass the object the same way, so they follow. Other callers across the program probably use these names too and still need a look. I'm keeping the `TestDoor` helper's class name and `testing/input_door.h` as they are. `PrepareForInput` keeps its name and simply receives `session.run`.

Edge cases are few because behaviour is untouched. Member names inside the object stay the same: `out`, `in`, `run`, `CurRow`, `CurCol`, `idleClock`, `localArgument`, `run.info.minutesGranted`, `run.time.MonotonicSeconds()`. Only the path to them changes. I need to make sure every `catch` for the old exception type is updated. A `catch` of a type that no longer exists fails to compile, so those are found either way. The thing to watch is a broad `catch` elsewhere that was meant to let the run-ending exception pass through.

For tests, the existing ones are the check. They keep the same inputs and assertions, just with the new names. For example, sending "S mary jones…" still saves the exact padded record. `CountWaitingMessages` still returns 2 for two matching messages and 0 for a missing file, which it creates. `DrawInputField` still leaves the cursor at row 6, column 1. The idle limit and line-check windows in `CheckTime` still end the run exactly where they did, now observed by catching `RunEnded`. If all of these pass unchanged apart from the names, the rename is complete and behaviour-neutral.